The window minimize, maximize/restore and close button handlers are defined twice: once with the preference actions and again privately in the onboarding top bar. The onboarding copy has already drifted from the shared one. Every window button should share one implementation.

Right now on_window_minimize, on_window_zoom and on_window_close sit beside the theme and language toggles, even though they are not preference actions. The onboarding top bar has its own minimize_window, zoom_window and close_window with the same minimize, toggle_maximize plus request_redraw, and close behaviour. Its close handler does not call stop_propagation, but the shared one does. I'll move the three handlers into a window-actions unit and delete the onboarding copies so its buttons call on_window_minimize, on_window_zoom and on_window_close. on_window_drag stays where it is.

The preference-actions header will include the new header, so existing callers should still compile without edits. The onboarding file also needs the include. The one behaviour change is that the onboarding close button now stops propagation. That is probably harmless, but I'll check that nothing around its top bar depends on the press bubbling up. A test should check that each onboarding button minimizes, toggles maximize with its glyph updating on the next frame, and closes the window.